The console's window-wide state (whether scanning is on, whether the active controller's memory is loaded, the error count, the active address, and the bus test's found addresses, index and tested flag) uses member names that don't match the PascalCase names the rest of the code uses for the same values, such as the settings' ModuleAddress. Rename them consistently so the code reads as one vocabulary, with no change in behaviour. The bus test's found count should always come from the found-address list, never be stored separately.

Console keeps its run-long state in private members with trailing underscores: scanOn_, dataLoaded_, errorCount_, activeAddress_, foundAddresses_, foundIndex_ and busTested_. They are read and written in writeBack, changeModuleBaud, changeModuleParity, readModule, scan, start, the programme and reset handlers, the parameter-set checks, and the public accessors in the header. Elsewhere the same values already go by PascalCase names. writeBack, for example, copies the active address straight into settings().ModuleAddress, so one value carries two naming styles. I want the state members to read like the rest and to be easy to grep across files.

I'm renaming these seven members to ScanOn, DataLoaded, ErrorCount, ActiveAddress, FoundAddresses, FoundIndex and BusTested. Helper members like separator_, started_ and parityLeftOffTold_ keep their names, because they aren't part of that state. The public accessors scanning(), dataLoaded(), errorCount(), activeAddress(), busTested(), foundAddresses() and foundIndex() keep their names, so callers outside the class don't move. In the header I'm adding a private FoundCount() that returns FoundAddresses.size(). That way a count of found controllers can never drift from the list. The alternative is a stored counter updated beside the vector, which is exactly the desync I want to rule out.

Every use has to change together: both Console implementation files I'm editing, the parameter-set file, the programme file and the header. Anything else that touches the old names, probably the bus-test code, still needs a look. Logic stays identical, including the 16-bit wrap of ErrorCount. Existing tests through the public accessors should pass unchanged. A check that foundIndex() stays 0 when the address is absent, and that the count equals the list length, is worth keeping.